When a String field is copied into another String field, the text path checks whether the units fit and then copies them in a second step that reads the same source units again. The generator also recomputes each source field's byte range for every record. I want a fitting plain string copied in one pass, and each source's placement worked out once, because this runs for many records.

Right now Copy::Text asks PlainStringLength for the unit count, which calls ReadPlainUnits. It compares that count with the room in `to`, which is totalWidth / 16 − 1 clamped at zero. It then calls CopyFieldValue, and that probably reaches CopyPlainString and ReadPlainUnits again. So the check and the copy are split across two calls that each decode the source. I'll move the store part of CopyPlainString into StorePlainUnits. Then one call, CopyFittingString, can do the whole thing: check that both fields are Strings, read once, reject the text when it isn't readable, isn't plain, or has more units than the room, and otherwise store and return the count. Text then needs just one call. When the call returns nothing, it must not have written anything, because Text falls back to decoding the text and cutting it. In the Generator, ConvertRecord calls FieldBytes(from) on every record where `whole` is set. I'll record whether each source has bytes once in the constructor, in placed_, and read that flag per record.

The test should start from a buffer filled with 0xA5. Whenever CopyFittingString returns a count, the buffer must come out byte-identical to what EncodeField of the decoded text produces, and the count must match the UTF-16 length. That covers the zero padding but not the cut at the room.